The package tests fail in two situations. When the project is configured with a multi-config generator, `cmake --install` in the package test installs no configuration, because none is named. Under such a generator the subproject test also expects an empty `CMAKE_BUILD_TYPE` cache entry, and that entry is absent there. The installed tree now also carries a bash completion, a changelog, a copyright file, a lintian override and a man page under `share/`, and the test's exact listing of installed files does not include them. These tests should pass under both single- and multi-config generators and should check the full installed layout.

The package test installs the build with `cmake --install MORVAX_BINARY_DIR --prefix installed` and nothing more. It then compares `entries_below(installed)` against an exact list that covers `bin/morvax`, the CMake config files under `lib/cmake/morvax/` and the launcher in `lib/morvax/`. The subproject test reads `CMakeCache.txt` and requires the line `CMAKE_BUILD_TYPE:STRING=` with an empty value. Both tests assume a single-config generator.

Under a multi-config generator, `--install` has to be told which configuration to install, so the install in this test picks the wrong one or nothing. The tests already build with `MORVAX_BUILD_CONFIG` as a compile definition, and the portable test next to this one uses it to append `--config`. I'll do the same here. I'll build the argument vector first and add `--config MORVAX_BUILD_CONFIG` only when the string is non-empty, so single-config builds still run exactly the command they run today. I considered always passing `--config`. I rejected it because an empty value there is at best noise, and keeping the conditional matches the portable test.

For the cache check, a multi-config generator probably never writes `CMAKE_BUILD_TYPE` to the cache at all. What the test really means is that the subproject does not set a build type of its own. So I'll accept either the empty entry or no entry at all. I'll reject any other `CMAKE_BUILD_TYPE` entry, and I'll stream the whole cache on failure so a bad value is visible.

The install listing has to grow because other parts of the project now install Debian-style extras. These are `share/bash-completion/completions/morvax`, `share/doc/morvax/changelog.gz` and `copyright`, `share/lintian/overrides/morvax` and `share/man/man1/morvax.1.gz`. The comparison is exact and covers every directory entry too. That means each intermediate directory (`share/`, `share/bash-completion/`, `share/doc/`, `share/lintian/`, `share/man/` and their children) must appear in sorted order. It's worth confirming that `entries_below` sorts the way I expect. I'll write one entry per line so later additions read cleanly. The executable-bit checks on `bin/morvax` and the launcher stay as they are.

What the test should pin down is that the installed tree is exactly this set, with no stray or missing files. It should also show that the install succeeds whichever generator built the tests, and that the subproject's cache never carries a non-empty build type. Whether the compressed changelog and man page have stable names across toolchains still needs a look at the install rules.